When the command line finds exact P values, because the possible divisions of the sample are few enough to visit, they never appear in the per-file results rows. Each row should report how many divisions were visited, and each tested statistic's exact share at least the observed value. That lets users read exact significance beside the Monte Carlo p1 figures.

Rowcolumns builds a result row from the file's groups, notes, Laterfigures and, for pairwise rows, the Holm columns. Fileresult now carries Shares, which holds the count of divisions and a share per statistic, but nothing writes it out. I'll add a small column builder in the style of Laterfigures. It gives a "divisions" column, and for each entry in Testedstatistics a column named from the stem plus "_exact". Every row gets them, pairwise or not, because the pair rows now fill Shares too. I add them after the Holm columns so the existing column order stays as it is.

There are edge cases. When there were too many divisions to visit, Divisions is presumably zero. Then the divisions cell is an empty string and every share is NaN, not a misleading zero. A statistic that wasn't tested for this row (the Tested check) also gets NaN. A test should pin down that twelve identical-in-group sequences give 924 divisions and a share of 2/924 for every statistic. It should also check that the emitted columns carry those figures.